The parameterized text-width tests show up under opaque numeric suffixes such as Texts/TextWidthTest.TruncatesAfterEachGlyphAndSkipsAbsentCharacters/3. When one fails, the log does not say which string broke. Each case should carry a readable name, like "AbsentCharacterInside", so test output and filters identify the case directly.

Right now WidthCase holds only a text and an expected width. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to index suffixes. Some cases also need explanation: "aaa" gives 6 and "ab?b" gives 8, and both carry comments saying "not 7" and "not 9". The case with the two-byte character is even harder to place by index.

The texts themselves can't serve as names. They are empty, contain '?', or contain raw non-ASCII bytes, and gtest names accept only alphanumerics and underscores. So I'm adding a name field as the first member of WidthCase and passing a lambda that returns it as a std::string. I'm also giving the other parameterized suites name generators, some from a name field and some computed from the parameters, so the whole test tree reads consistently. The names must be unique within the instantiation and valid identifiers: Empty, OneGlyph, ThreeGlyphs, AbsentCharacterInside, AllAbsent, AbsentTwoByteCharacter. The assertions and expected widths stay exactly as they are. The "not 7" and "not 9" comments stay next to their cases. Nothing new needs testing. gtest itself rejects duplicate or invalid names when the suite registers.